When GStreamer reports a missing plug-in, the message always says to install a Debian package. Often that advice is wrong. The decoder may already be installed but ranked out of automatic use, for example with GST_PLUGIN_FEATURE_RANK=flacdec:NONE. It may lack the stream's profile. Or it may be ORX's own plug-in that GStreamer cannot find. Users should be told what is actually missing, so they don't reinstall packages they already have.

Right now Note builds the `missing` text inside the pipeline's mutex. It takes the missing-plugin message's description and installer detail and appends "install " plus PackageFor(detail). That only covers the case where the package is absent. When openh264dec or flacdec is installed but ranked NONE, we still tell the user to install gstreamer1.0-plugins-bad or -good. I want a function, MissingPluginHint(msg), that decides which case applies and words the message to match: ORX's own plug-in and how GStreamer finds it, an installed decoder that lacks the profile, an installed decoder that its rank keeps out, or otherwise the package.

To decide this the function has to query GStreamer's registry. I don't want that happening while holding `m`, which guards state the other thread reads. So the polling loop computes the hint before the lock_guard, and only for messages where gst_is_missing_plugin_message is true. Note then just stores it, keeping the existing rule that only the first missing plug-in fills `missing`. The header declaration replaces PackageFor, and its doc comment changes to match.

The tests should pin down the ranked-out wording. For flacdec, the sound is dropped and the pictures are kept. For openh264dec, the input is rejected. The expected text names the element and its package, marked as installed and "ranked out".